On Linux, the program's warnings print paths with Windows-style backslashes, such as "dir\f.txt". Users expect the POSIX form, "dir/f.txt", with bytes a line cannot show escaped. The report test should check the path exactly as this system displays it.

The report test keeps a table of expected warning lines such as "WARNING: unable to read symlink \"dir\\f.txt\"". It compares each one, for verbosities -3, 0, 1, 2, 3 and 7, against event_output. The Linux layer still converts between '/' and '\\' by hand in several places, so paths reach the output in native form. I'm moving output through a per-system display form, sys::PathDisplayForm, which the pool helper path_display wraps. On Linux that form is POSIX with '/' separators and escapes. The expected strings must therefore depend on the platform.

I keep the table as written instead of splitting it per platform. I render "dir\\f.txt" once through sys::PathDisplayForm into a small buffer. Then I replace the first occurrence of that literal in the expected line. The replacement only applies when the literal is present, so empty expectations and mark-only rows stay untouched. The 16-byte buffer fits this short path. The test then pins down that each warning shows the display form, not the raw argument.